Without a display, corvane always switches to screenshot mode. It renders each device page to PNGs once everything is connected, then exits. That makes it impossible to keep a headless instance running and drive it from scripts through corvane-ctl, for example in CI or on a build box. The instance socket only understands the registration message and answers anything else with an error. I want a way to keep an offscreen corvane alive on request, and to have scripted commands sent over the existing instance socket act on the window. Shutdown must stay clean while commands are still pending.

Today main() checks HaveDisplay(). When there is no display it sets QT_QPA_PLATFORM to offscreen and, if no --screenshots directory was given, fills in current_path()/"screenshots". As a result, every headless run becomes a screenshot run that ends on its own. The only choices are "screenshots into DIR" and "screenshots into ./screenshots". There is no headless mode that just keeps running. The instance socket handler, registered only when this process wins the InstanceClaim, recognises shell::kRegisteredMessageName and returns "error: unknown command" for everything else. So even a running instance can't be driven by corvane-ctl.

For the opt-out I'll add a plain --no-screenshots flag, stored as a bool noScreenshots in Options. I could have overloaded --screenshots with an empty value, but ParseArguments already treats an empty --screenshots value as unmatched, and that falls through to the usage error. A separate, explicit flag reads better in scripts. ParseArguments has to compare for exact equality against kNoScreenshotFlag before it tries the --screenshots prefix match. Whether FlagValue on "--no-screenshots" could ever match "--screenshots" depends on how FlagValue matches, so the order should stay explicit either way. The headless default then only applies when neither option is set. I'll update the usage string and the header comment to show the two as alternatives.

The command handling itself goes in a separate shell::ControlCommands object built from the skin window and the CMainWnd. Putting it in its own class keeps main() a thin dispatcher: the Serve lambda still answers the registration message itself and hands every other line to commands.Handle(line). Folding a growing command set into that lambda would be the obvious but messier choice. Because the lambda now captures commands by reference, commands has to be constructed before Serve and has to outlive instance.Stop(). Declaring it in main's scope, after pages and before the claim check, gives it that lifetime.

The subtle part is shutdown. Handle probably runs on a socket connection thread and waits for the UI thread to run the command. Once app.exec() returns, the event loop is gone, so a pending command would wait forever, and instance.Stop() joining its connections would hang. So after exec I first call commands.Stop(), which should release any waiters, and then window->RejectCalls(), so further cross-thread calls into the window fail instead of queueing. Only after both does instance.Stop() join. That order matters: if Stop ran first, the join could deadlock. RejectCalls on the skin window and the ControlCommands class are new pieces in other files that I still need to write and check.

Edge cases: passing --screenshots=DIR together with --no-screenshots still fills in options.screenshots, because --no-screenshots only suppresses the default directory. I'll leave that as is and maybe document it. With a display present, --no-screenshots has no effect. A second instance that loses the claim never serves, so commands only work against the first instance. That matches how the registration message already behaves.

Tests should pin down several things. A headless run with --no-screenshots stays up and does not write ./screenshots. Without the flag, the old default directory is still used. An unknown command through corvane-ctl gets an error reply from Handle rather than a hang. The registration message still returns "ok". And quitting the app while a command is in flight returns promptly, with no deadlock in instance.Stop().